The lists of extra folders and files that a package brings along with its programs are private to the installer source today. A new piece of code needs those same names, so that it knows which entries in an installation folder belong to the package and not to the player. Both must read from one list, so the two cannot drift apart.

Right now the installer's source file defines kExtraFolders ("vr", "LICENSES") and kExtraFiles ("README.txt", "README-VR.md", "EASTER-EGGS.md", "LEGAL.md") as file-local constexpr arrays. The new player-files code builds a set of names that the package or the install brought, starting from kAssetsFolderName, kLibFolderName, kOpenVrLibraryName, kPendingMoveFile, kRemovalNoteFile and the program names. It also has to include those extra folders and files. I could copy the arrays there, but then adding a README would quietly make it count as the player's file in one place and not in the other.

So I am moving both arrays into the shared layout header, next to kBuildMarkerPath and the other package names, with a short comment, and deleting the local copies in the installer. The header has to include <array>. The installer should keep compiling unchanged, since it probably already includes this header, but I still need to check that it does. A test should pin down that every extra folder and file counts as package content in the new name set, and that the installer still copies the same entries.